Every field of MechRecord carries a redundant "Mech" prefix, and the two tick boxes, Double Heat Sinks and Fire, are stored as int16 values that hold 0 or 1. This makes code that reads and writes records noisy. It also lets a tick hold values other than 0 or 1. The record's fields should have plain names, and the two ticks should be true booleans. Saved files must keep the same keys and still write ticks as 0 or 1, so existing files load unchanged and nothing visible to users changes.

Right now MechRecord names every member with a Mech prefix, as in MechHeatSinks, MechHeat, MechDHS and MechConditionMod2Fier. The type already says these are a 'Mech's fields, so the prefix adds nothing. MechDHS is also an abbreviation that only the comment explains. MechDHS and MechFire are std::int16_t with comments saying they are 1 while ticked. Game::AddUnit therefore has to write `unit.DoubleHeatSinks ? 1 : 0` to turn a bool into a number. The other tick fields, MechWalkingThroughFire and MechStandingInFire, are already bool, so the record mixes two ways of storing the same kind of thing.

I'm dropping the prefix across the struct and turning DoubleHeatSinks and Fire into bool, matching the other ticks. I could keep int16 and only rename the fields. That would leave the `? 1 : 0` conversions in place and still allow values like 2 that mean nothing. Using bool makes the type say what the field means. The comparison `operator==` is defaulted, so it still works on the new types.

In this file the change is mechanical. AddUnit assigns unit.DoubleHeatSinks directly to DoubleHeatSinks and fills in HeatSinks and EngineHits. NextTurn writes Heat, fills the four Condition* views while diceAtTable_ is set and again from the ApplyHeatEffects result, and reads before[row].Heat for the turn line. It then resets AttemptsToStand and WeaponHeat to "0". The logic, the rollback on cancel, and the undo entry all stay as they are.

Other code has to follow. The JSON writer keeps its keys and writes the two bools as `? 1 : 0`, so saved files still hold 0 or 1. The reader's Tick helper now returns `Number(object, key, 0, 1) == 1` as a bool, so out-of-range values are still handled by Number's bounds. The randomized test uses member pointers, and its tick value becomes a bool. StandingInFire is now set to `!tick` where it used to be `tick == 0`, which is the same thing. Anything else that reads these fields, such as UI binding or checkbox state, probably also needs updating, and the compiler will point out every place.

Tests should confirm that a file saved before this change loads into identical records. They should also confirm that writing the record back produces the same JSON, with doubleHeatSinks and fire as 0 or 1. A unit file with double heat sinks should give DoubleHeatSinks true after AddUnit. The existing fuzz test over NextTurn, undo and cancel should keep passing with the renamed member pointers.